Opening an STL file from the main window currently just starts an empty edit-mode project and ignores the surface. It should open the STL as an untitled edit-mode project that holds that surface. Edit-mode behaviour also needs test coverage: save and reopen, conversion from create mode, bird's-eye without a TIN, and background images. Today the test helpers can only build create-mode windows and cannot describe an image placement.

The test session helper, ProjectSession, exposes createWindow. It calls createProjectWindow with "createMainWindow", then qobject_cast's the sub-window's widget to CreateModeMainWindow. New lifecycle tests need the same thing for "editMainWindow", cast to EditModeMainWindow. I do not want a second copy of the create-and-cast code, so I am factoring it into a private member template, makeWindow, parameterised on the window class and the factory prefix. createWindow and a new createEditWindow then become one-liners, and both still return nullptr when no sub-window comes back.

The header only forward-declares gdalimg::GdalImageSetting and varnel::EditModeMainWindow, so tests that include it do not pull in the GDAL or shell headers. The .cpp includes the real headers.

Background-image tests also need placements. A free function, imagePlacement(x, y, scale, angle), builds a GdalImageSetting from a top-left point, a scale and an angle in degrees. This keeps the setter calls out of each test. Tests should pin down that createEditWindow yields a non-null EditModeMainWindow for an edit project. They should also check that a round-tripped placement keeps all four values.